The About box names the project but never says which version of VH Editor is running. This makes bug reports and support harder. The credit line should state the version, the same one the program reports elsewhere, and a test should check that it does.

The About dialog builds its credit paragraph, the FlowingText named "Label1", from a fixed sentence: "VH Editor is made by the VH Editor project…". No version appears in it. Other parts of the program are starting to report a version from vh_version.h through vh::kVersion, for example vhstad's and vhtool's --version. The About box should take its number from that same constant and not from a second string that could drift. So the credit becomes "VH Editor %1 is made by…" with kVersion filled in, and the rest of the sentence stays as it is.

The About test already finds the dialog's links and checks their text and placement. I'll include vh_version.h there too and look up the QLabel named "Label1". I'll check that its text starts with "VH Editor <kVersion> ". Checking the start of the text instead of the whole sentence keeps the test pinned to the version without breaking on later rewording. The trailing space guards against a version that only matches as a prefix of a longer one.